Fitting text into a given width is slow on long texts. To find where a line should break or where to cut a label, layout code has to know the width of many beginnings of the same string. Today each one is measured as a separate string with full shaping and lands in the width cache as its own entry, so the cost grows quickly with text length. Drawing text on the painter canvas is also heavier than it needs to be. Each call builds a fresh Qt font and saves and restores the whole painter state. Both should get cheaper without changing what is drawn.

The font cache keeps one `Entry` per font setting and pixel size. It holds a `QFontMetrics`, the height and ascent, and a `widths` hash from whole strings to their shaped width, bounded per font by `MaxWidthsPerFont` and a character count. That works for repeated labels. It is poor for measuring every prefix of one long text, because each prefix is a new key and a new shaping run. What layout needs there is a fast estimate that it can confirm with an exact `TextWidth` call near the answer. So I want a call that fills a vector with running sums: entry 0 is zero, and entry i+1 adds the advance of character i measured on its own. Kerning and ligatures are ignored, and the header comment should say so. I use `qint64` so long texts cannot overflow.

Per-character advances go into the `Entry`. UTF-16 units below 0x250 use a fixed array filled with -1 until measured, which avoids hashing for common text. Other units go into a hash that stops growing at `MaxWidthsPerFont`; past that they are measured each time, so memory stays bounded. Surrogate pairs are measured half by half. That only gives a rough estimate, which is acceptable for a quick first guess but worth knowing.

The `Entry` also keeps the `QFont` it was built from, and an accessor returns it. `TPainterCanvas::TextOut` can then use it instead of calling `MakeQFont` each time. I still need to check that `entryFor` builds the entry from the same font that `MakeQFont` would give. Instead of save/restore, `TextOut` keeps only the pen and puts it back, and the font stays set. The canvas records the painter's font when it is created and restores it in a new destructor if the painter is still active.

Tests should check that the sums have size+1 entries, start at 0, and add up the individual advances, including characters above the table. They should also check that the pen is unchanged after `TextOut` and the painter's font is back after the canvas is destroyed.